Setting device parameters through a chosen UID pool is only available inside the modify-UID dialog. There, starting the job on the work's thread and reporting its result back is written inline. Other windows will probably need the same operation. It should be usable from the frontend helpers, with the same behaviour for the begin result, the refusal reason, and a pool that cannot be used.

Right now CModifyUIDDlg::OnBnClickedBtnSetInfo calls withPool with a lambda that runs on the work's thread. That lambda creates a CSetParams from w.pool, the job options and w.notifier(), then calls Begin(in). It publishes the return code together with Refusal() back to the window, where setParamsBegun handles them. If the pool cannot be used, a failure lambda resets m_setParamsRunning and turns the button back on. None of this belongs to the dialog except the two callbacks. So I am moving it into a free function in the frontend header, next to TypedEndMessages and RestartEndLine.

The function takes a UidPoolChoice, the input, MaintenanceOptions, a `begun(rc, refusal)` callback and a `failed` callback. The header needs its includes for the pool choice, the options and set_params. I pass the same false flag the dialog passed. `begun` runs through Publish, so it stays on the window's thread. The options are captured by value because the job outlives the call. The dialog then calls it through pool().

A test should check three things. First, `begun` receives Begin's rc and the Refusal text. Second, `failed` runs when the pool cannot be opened. Third, the end of the job still arrives through the setParamsEnded hook.